The self-checks do not cover several resize, benchmark and shutdown behaviours that users depend on. A window wider than 8192 pixels should draw at 8192, and widening it further should neither stall the GPU nor rebuild the buffers. When video memory runs out during a resize, the window should go back to the last size that worked and not try the failed size again. A command-line benchmark that ends because a resize could not be recovered should still save the runs it has so far. Shutdown must wait for the GPU's last work, however long it takes.

Today the unattended recovery-failure check only sets `app.start.unattended`, marks the render targets unusable, sets a resize failure and compares the message loop's failure text. It never starts a benchmark, so it cannot tell whether the run in progress is written before the loop throws. The message loop now calls `EndBenchmarkByFailure` for a resize failure in an unattended run that is not a device loss. To pin that down, the check needs a benchmark half a second into run 1. `RunDeviceLossChecks` already builds exactly that state inline and tears it down inline, so I'll lift both halves into `UnattendedInRun1` (with a single-run flag) and `BackFromUnattended`. Both checks then share them, and the platform's unattended state is reset in one place. The check should require the loop's text to equal the failure, the recorder to have stopped, one run kept, and the report and results to be written. Afterwards the files are removed.

For the wide window, I'll add to the end of `RunRenderingChecks`: resize to 9000 by 600, note `fenceValues[frameIndex]`, then resize to 9100 by 600. The first must report a resize, the second must not, and the fence value must not move, since a drain would advance it. The surface width must read 8192. The existing resize back to 854 by 480 follows, so later checks still start from the same size.

The failed resize uses the new `simulatedTexturePixelLimit` on the D3D objects. It makes `CreateOutputTexture` fail with E_OUTOFMEMORY above a pixel count. Setting it to 1280×720 and resizing to 1920×1080 fails at the output texture, after the swap chain has already taken the new size. That is the case `RecoverRenderTargets` now handles by resizing the buffers back to the width and height that last worked. I'll run this check after `RunDebrisChecks`, because every earlier check ends at 854 by 480, so the expected failure text contains "Remaining at: 854x480" followed by a newline. A second resize to the same 1920×1080 must neither report a resize nor move the fence. That shows the remembered failed size in `DecideResize` suppresses the retry. After clearing the limit, I'll read the swap chain description and render a still frame. The swap chain, the drawn image and the surface must all be 854 wide. Otherwise the recovery left the buffers at the failed size while the texture stayed small.

The teardown check is the awkward one. A software adapter can take many seconds for its last frame, and I want proof that destroying the device waits rather than giving up after a fixed timeout. The main device can't be used, because the other checks need it. So `TeardownWatch` creates a second set of device objects, makes its queue wait on a gate fence, and has a timer-queue callback signal the gate after 11 s. A separate thread resets `gpu.d3d` and times how long the reset blocks. Building it before the rendering checks lets the 11 s overlap them instead of adding to the run time.

The destructor joins the thread, then deletes the timer with `INVALID_HANDLE_VALUE`, so the callback has returned before the gate goes away. It checks that the wait exceeded 10.8 s. Being a destructor, it also runs when an earlier check throws, so the thread is never left holding objects. The validation layers then see everything it frees. Member order does not matter here, because the destructor joins the thread before any member, the fence included, is released.